The part of the program that watches for a forced shutdown ought to learn whether one has been ordered, by whom and why, without moving or reloading the shared System table that other screens may be standing on. Separately, creating an account (the user plus the template profile copied onto them) lives inside the self-registration form. Other places cannot reuse it, though it should stay all-or-nothing.

Account registration today sits in the autoreg form. It opens a WriteTransaction on the ADOConnection, calls AddUser, then ApplyProfileToUser, and commits. It answers false on a refused add or on any DbError, so a failed profile copy also rolls back the new user. That logic belongs with ApplyProfileToUser, ChangePassword and the other account functions, so I move it here unchanged, keeping the comment that a database with no template user falls back to the table's defaults. The header needs the declaration, and the form needs to keep reaching it there. The form also gets its buttons made flat.

For the shutdown order I want a read that does not touch any dataset's cursor, in the same way the periods read now uses its own statement. A cached query selecting forceshutdown, the quoted "user" column (quoted because user is a keyword) and reason from System, taking the first row by rowid, does that. Database::check raises on failure, and finish() releases the cached statement for reuse. The flag is read through toLongLong() != 0 so an integer store reads correctly. An empty System table leaves the result at its defaults, which should mean no shutdown; the type's defaults still need a look to confirm that. Callers that poll for shutdown probably need switching over. Tests should pin down four things: an empty table reads as no order, a set flag comes back with its user and reason, the System dataset's position is unchanged afterwards, and registration leaves no user when the profile copy throws.